A saved bar position whose x or y is a JSON integer too large for 32 bits is read by its low bits alone. A stored value far off screen can then wrap onto some unrelated screen position. Such a value should be treated as no saved position, the same way window geometry already treats out-of-range numbers.

Today the bar's parse_bar_json accepts any integer that json_int64 can hold. It turns an unsigned value above int64 max into nothing, but otherwise it keeps the full 64-bit value. Then low_32_bits truncates that value to int32, so an x of, say, 2^32 plus a small number lands near the origin. The window state book has its own int_member in an anonymous namespace, and that one does reject anything outside the int range. So the two readers of kept places disagree.

I'll put a single checker in this shared header, next to the window host include. It returns an int32 only when the member exists, is an integer, and fits in 32 bits, rejecting unsigned values above int32 max and signed values outside the min/max range. Both callers will use it, and json_int64, low_32_bits and int_member go away. I'm choosing int32_t over int so the width is explicit, and the header needs limits. The window book still requires positive width and height on top. Tests should pin down that int32 min and max are accepted, that one past either bound and a large unsigned value are rejected, that floats and missing keys give nothing, and that bar JSON with an oversized x yields no position.